A reader waiting for a writer to release the record lock can miss its chance. When a writer writes several entries back to back, it frees the lock only briefly between them. The reader only checks every few milliseconds, so it keeps finding the lock held and gives up after ReaderWaitMs. Readers should catch those short gaps and get through.

Right now waitForWriter polls with F_OFD_GETLK. It returns when the lock reads as F_UNLCK, when fcntl fails, or when the deadline of ReaderWaitMs has passed. Between checks it calls backOff, starting at 50µs and doubling up to a fixed 4000µs. After a handful of rounds it is only looking every 4ms. A writer that takes the lock, writes an entry, releases it, and takes it again right away opens a window far shorter than that, so the reader mostly samples while the lock is held and times out.

I'd rather not lower the 4000 ceiling for everyone. lockRecord probably shares backOff, and an actual lock attempt has good reason to back off further. So I'm giving backOff a maxUs parameter that defaults to 4000, which leaves existing callers alone. waitForWriter will start at 20µs and cap at 200µs. A GETLK check costs little, so polling this often is fine for the short ReaderWaitMs span. The deadline logic doesn't change. A test should keep a writer cycling the lock quickly and check that a waiting reader gets through before its deadline. Other callers of backOff still need a look to confirm they keep their old ceiling.